The install helper unpacks any package whose signature checks out, but it never learns which product or release the package is and keeps no lasting record of what is installed where. A key cannot be limited to certain folders under the root. Nothing stops a package from writing into the helper's own key folder or bookkeeping. Start-up cleanup after a crash only deletes staging folders. The installer should know the product and version it installs, keep each key to its folders, leave its own folders alone, record results durably, and finish or undo an interrupted install on restart.

Today `PackageInstaller` is built from the root alone and `Install(fd)` takes only the package copy. Crash handling is the static `RemoveLeftovers(root)`, which deletes folders whose names start with `kStagingPrefix` and returns nothing. The request handler now reads product, version and size from the trusted comment once its global signature verifies, and it gets back the signing key. So the installer can be given `PackageFacts` and the signer's allowed folders. It then needs somewhere to write down what it did.

I'll pass the installer a `HelperState` reference rather than have it open its own. The handler builds a fresh installer for each request under `mInstallMutex`, and the state folder should be opened once and outlive them all. The installer also takes a list of reserved folders, relative to the root. The handler computes these from the keys folder and `mState.Dir()` through `PackageInstaller::RelativeTo`, and skips a folder when the relative path comes back empty, probably because it lies outside the root. Those never enter the list, which is the right behaviour.

`RemoveLeftovers` becomes `Recover(root, state)` and returns an error string. Recovery now has more work: an install that was cut off part-way may still have a journal in the state folder to finish or roll back. That can fail, and the caller should hear about it instead of having it swallowed. The existing behaviour stays. A staging folder like `.updater-helper-abc123` goes, and a folder that only shares the `.updater-helper-` prefix, such as `.updater-helper-keep-me`, stays.

The test fixture has to follow. It creates a state folder under the temp dir and opens it in `SetUp` through an `OpenState` helper. The helper resets first, so a later test can reopen the state and see what survives a restart. `InstallFile` builds the installer with the state and two reserved paths, `etc/updater-helper/keys` and `var/lib/updater-helper`. It passes default facts (SKU "Product", version "2.0", size 1) and key folders of just `opt`. Existing tests only install under `opt/Kovalen`, so they should keep passing with those defaults. Other call sites also need a look: the service binary needs a `--state` argument, and `HelperProcess` needs to pass one.

For tests, I'll add a `Recorded(sku)` helper that renders the state's product entry as the version, a colon, then the folders, or "(none)" when the SKU is absent. That lets assertions check exactly what was recorded after success, failure and recovery. The no-leftovers check should also demand that no `journal` file remains in the state folder, so every path that ends an install, good or bad, is shown to clear its journal. The leftovers test should expect `Recover` to return an empty string.